The same product hashing and grouping code of equal products is written out three times. It sits in the product set's hasher, in the list's search for last copies, and in the redundancy test's entry grouping. The set's hasher also uses a different mixing than the other two. The copies can drift apart. I want one shared hash and one shared way to number groups of equal products in a list, with results unchanged.

Today three places hash a product's words. `product_list::last_copies` walks the list backwards with its own open-addressing table and marks earlier repeats. `redundancy_test::group_entries` walks forwards and gives each entry a group number. Both inline the same multiply-and-xor-shift mix. `product_set::hasher` uses a different mix with 0x100000001b3 and a shift of 29. I plan to pull the mix into one inline `product_hash` in the header and make the set's hasher call it, so all three agree. The set's hash values change, but it only buckets by them, so membership should not change. I am not fully sure of that until I check nothing depends on the exact values.

Next, the forward grouping moves into a `product_list::equal_groups` method. It returns a group number per product, groups numbered by first appearance, with the count passed back through a pointer. `last_copies` then keeps only the product whose index is the last one in its group, which keeps the old output and order. `group_entries` takes `group_of` straight from it and sizes `live_in_group` from the count. The table stays at least 16 slots and a power of two at least twice the count, so probing always finds an empty slot. Tests should check `last_copies` on lists with repeats, an empty list, the group numbering, and that set lookups behave as before.